The hex-feature and terrain-suggestion benchmarks run on the demo map's picture, which is painted once into the pixel buffer that all pictures share. Other benchmarks load their own pictures into that same buffer. When one of them runs first, these two benchmarks measure whatever image is left behind, not the demo map, so their timings and ratios depend on benchmark order. They should always measure the demo picture, whichever benchmarks ran before, without adding any repainting cost to the timed loop.

Right now the `Demo` singleton keeps a silent `std::ostream`, a `ConsoleUserInterface` and a `MapPicture` as members and paints the demo world into the picture once. Both `BM_HexFeatures` and `BM_SuggestTerrain` then call `features->compute(demo.picture)`. The picture's pixels live in the static `MapPicture::pixels()` buffer, which every picture shares. Any benchmark that loads a picture overwrites it, while `Demo` still believes it holds the demo image. The fault is the shared storage, not the benchmarks themselves.

I'll have `Demo` snapshot the picture at construction. It paints as before, with the stream, UI and picture as locals, since they are only needed for painting. Then it records `width`, `height` and `rowLength` and copies `rowLength * height` bytes out of `MapPicture::pixels()` into its own `std::vector<std::uint8_t>`. I cast to `std::size_t` before multiplying so the length isn't computed in `int`. Feature extraction then goes through a small `features(grid)` helper that hands the copied buffer and its dimensions to `HexFeatureGrid::compute`. That relies on a `compute` that takes a raw buffer, width, height and row length, which I need to confirm exists with that parameter order. With nothing mutable left, `Demo` and `get()` can become const, and both benchmarks take a const reference.

Repainting the demo at the start of each benchmark would also work, but the buffer could still be clobbered between calls, and painting inside the timed loop would distort the measurement. A one-time copy costs nothing per iteration and doesn't depend on order. The row length has to come from the picture rather than from the width, because rows may be padded. A useful check is that features computed from the snapshot match those from a freshly painted demo picture. Running a picture-loading benchmark first should leave `mapAreaSize()` unchanged in these two.